The codebase still carries old naming conventions. Classes use C and TC prefixes, such as TCTemplateFormView, TCLoreBookFormView, CTomecraftDoc and COpenFilesDlg. Members use Hungarian-style prefixes, such as m_editBookTitle, m_cbLoreKey, m_btnUpdate and m_hBooksRoot. Commands are referred to by macro-style IDs like ID_FILE_OPEN. This makes the code harder to read and inconsistent with newer parts of the project.

We want plain, descriptive names throughout, including in the GUI tests, with no change in behaviour. This typing test file has to keep compiling and passing against the renamed form views and command identifiers.

This test drives the real GUI. It includes the two form view headers, fires the open command by the macro ID_FILE_OPEN, and reaches into the template form's public members by their prefixed names: m_editBookTitle for the book title edit, m_cbLoreKey for the lore key choice, and m_btnUpdate for the update button. The form classes are being renamed to LoreBookForm and TemplateForm, with headers to match. Their members become m_bookTitleField, m_loreKeyChoice and m_updateButton, so this file stops compiling unless it follows along.

For the command, the other tests now go through Id(CommandId::...), for example Id(CommandId::FileSave). I use Id(CommandId::FileOpen) here rather than keeping a leftover macro, so every test names commands the same way. The dynamic_casts on Form() switch to TemplateForm. The checks stay the same: the selection string, and that the saved templates file contains "lore_key = warden_oath;". I don't touch the raw numeric control ids like 1040 that the test passes to Edit(). They are window ids, not names, and they stay the same in the form constructor.

Nothing about behaviour changes, so no new assertion is needed. The existing tests are the check. The odd-bytes round trip and the case-differing lore key selection must still pass after the rename. Whether anything else still uses the old header names, such as other tests, helpers in GuiHarness, or build lists, probably needs a search before I'm done.